In Form1, every control that needs an object name takes two statements: the control is registered with `add`, and then its name is set on its own line. This invites mistakes, because a control's name must be in place before it is registered or it cannot be looked up by name. Registration should be able to take the name directly. The header and sources should also be brought to one consistent formatting style.

Right now `Form1::add` inserts the widget into `controls_` under whatever `widget->objectName()` returns at that moment. In `buildControls`, Text1_, Text2_, W1, T1_, r1_, r2_ and r3_ are all passed to `add` first and named afterwards with `setObjectName`. That means they are probably stored under an empty key, so `control("T1")` would not find them. I'll give `add` an optional `name` argument. When it is non-empty, `add` sets the object name before inserting. An empty default keeps every existing single-argument call working unchanged, including helpers like `picture` and `title` that name widgets themselves. Each two-line call site in `buildControls` then becomes one `add(..., name)` call.

The header also needs the declaration updated with the default argument and a short comment. While I'm there, I'll settle the formatting: template headers go on one line, trailing comments are aligned, and an overlong stream expression in the lesson reader gets wrapped.

A test should build the form and check that `control("Text1")`, `control("T1")`, `control("r1")` and the other named controls return the right non-null widgets. It should also check that an unknown name still gives nullptr.